The optimiser can accept a trial design that jams after fewer steps than the start design. That design is then scored on less of its motion and can look better than it is. A run that never finds a feasible design also ends silently.

Fits should never shorten the motion range. When no feasible design is found, the mechanism should be left unchanged and not marked optimised, and the user should get a warning saying why.

Today Objective calls Calculate and rejects a trial only when IsFeasible fails. A linkage that jams earlier therefore has a smaller Len, and the integral or max deviation covers fewer steps. That can make the shorter linkage score better. I'll store the start design's solved length as MinLen and treat any trial with Len below it as kInfeasible. Start has to reset MinLen to zero before the first Objective so the start design is not judged against a stale value, and only then record mechanism.Len.

Accept currently always sets Optimized to 1. If Best is still kInfeasible, no move was ever kept and the design is the starting one. In that case Accept should warn and return without marking anything. The warning should name the probable cause: either the curve is longer than the tracer's path, or a joint lies outside every area that applies to it, with a generic message as the fallback. Tests should check the exact warning text for both causes, that Optimized stays 0, and that the saved mechanism is unchanged. They should also check that a run stopped early warns too, and that a feasible run logs nothing and sets Optimized.